When `--http` is on, the HTTP window is started from inside the serving loop, but it has no way to report failure. If it cannot start, the server carries on serving the game port as if the window were up. Instead it should stop before serving, print "+error: --http: REASON", and exit with status 1. The descriptor budget and the HTTP server must also use the same settings.

Today `main` builds the budget from `httpDescriptors(HttpSettings{})` and constructs `HttpServer` with default settings. Those are two separate default-constructed settings objects, and only convention keeps them in agreement. The companion's `start` lambda returns nothing and calls `http->start(status)`, so a failure to listen or to spawn threads cannot reach the loop. It also receives a `ConsoleRelay&`, which ties the companion to the relay type. The companion header now declares `start` as returning bool, with a `LoopConsoleLine` sink and an error string. The loop already prints "+error: --http: %s" and returns 1 after flushing whatever was handed over, so `main` has to match that signature. I also switch the comment from "serves once the loop runs" to "listens and serves once the loop is set up", because listening now happens in start.

I build one `const HttpSettings` up front. That single object feeds the budget's `httpWindow`, which is now spelled out as `maxConnections + kHttpDescriptorsBesideConnections`, and it is also passed to `HttpServer`'s constructor. The budget and the server then cannot drift apart. The lambda forwards `status`, the moved sink and `why` to `http->start`. `HttpServer::start` and its constructor still need to gain those signatures. A test should check three things: a start failure yields exit 1 with the error line and no READY=1; lines handed over before the failure still get printed; and the descriptor window follows the settings' `maxConnections`.